The command that reports the 3D view as JSON is one long function. It reads options and loads the design. It solves the mechanism and composes the shown parts. It picks the camera, then writes every field and the optional pick. Because it all sits in one place, it is hard to follow and hard to change one stage without reading the rest. I want it split into clear stages that each read on their own. The JSON output, the option checks and their error messages must stay exactly as they are.

Today `runView3d` does everything in one body. It reads `--size` through `surfaceOption` and refuses a bad value with the WxH message. It reads `--time` and `--pick`, refuses `--perspective` together with `--orthographic`, and reads the camera options. It then loads the design and builds geometry and kinematics. From those it gets the drive angles at `time`, which it uses to compose the scene parts of the level `scene::shownLevel` picks. Next it computes the preview tolerance, the solids' extents and the view targets. It chooses the saved camera or the fit, applies the asked yaw, pitch, dist and target, and computes marker handles. Finally it writes the JSON object, including the per-target loop, the per-handle loop and the pick.

The trouble is only size and tangling. Three concerns share the function: reading options, working out what is shown and where the camera is, and serialising. Each uses locals from the others, so a reader has to hold the whole function in mind. The local named `shown` holds just the `scene::ViewTargets`, while `parts`, `solids`, `level` and `tolerance` float beside it.

I'll pull out small pieces that follow the stages already marked by comments. The surface reading becomes its own helper taking the `OptionReader` and the `Call`, so the refusal still goes through the same reader and `read.ok()` still covers it. The shown parts become one struct built from the `SceneInput` and the angles. It holds the level, parts, tolerance, solid extents and targets, because every later step needs some of these together. The camera choice becomes a function returning the camera plus whether it was saved, since the output's "view" field needs that flag. It takes the aspect, not width and height, because the fit only uses `width / height`. It still consults `call` for the projection overrides.

The two array writers move into their own functions. I'll keep the JSON key sequence inline in `runView3d` so the output order stays readable in one place: width, height, level, tolerance, view, camera, viewMatrix, projectionMatrix, zTop, targets, handles, then pick. I considered moving the whole writer out. But then the top-level shape would be hidden again, and I want it to be the one thing visible at the call site.

There are a few things to watch. The targets writer pairs `targets[i]` with `parts[i].name`, so both must come from the same composed list; keeping them in one struct guarantees that. The saved flag was an optional-like value tested for truth, so I'll return `has_value()` explicitly. Pick still indexes the same target vector. Both the pick ray and the projection matrix still take the surface width and height. The perspective/orthographic conflict check stays where the options are read, before the design loads. Since `viewCamera` re-reads the flags only after `read.ok()` passes, both can never be set there. In the same tidy-up, the even-odd point-in-polygon copies scattered elsewhere are folded into one shared `pointInPolygon`. This file doesn't use it, so nothing here depends on that.

A test should pin the output byte for byte, or at least key for key, on a known design. It should cover the fit view and the saved view, a pick that hits a target and one that returns null, and `--size` given and rejected with the same message. Passing `--perspective` and `--orthographic` together should still be a usage error before any design loads.